In the report windows, a length typed into a lesion table cell, or a size typed into the size field, is lost if the user closes the window or runs an export without first leaving the editor with Return or a focus change. It also does not go into the export. The typing should be handled exactly as leaving the cell would handle it, before the window closes or an export writes. If the value is refused (for example, a prostate length over 150 mm), the window should stay open and show why. An accepted value should be saved and read back on reopening.

Today a typed value reaches the model only when the editor is left. Leaving means pressing Return or moving the focus elsewhere, and that is all the `editCell` helper can drive. It takes `LeaveEditor::Return` or `LeaveEditor::FocusElsewhere`. Nothing covers a window closed with its close box while the editor is still open. Nothing covers an action such as `actionExportAsCSV` triggered from the menu in that state either. In both cases what the radiologist typed probably never gets committed. The close goes through, or the CSV is written from the old `lengthAP`, and the typing is lost without a word. The window controllers need to commit any pending edit before closing and before exporting, and I will look at how each controller handles close and its export actions.

The behaviour I want pinned down comes first. I'll add `LeaveEditor::Open` to the helper. With it, the helper types, processes events and returns success only if the editor is still visible and still holds the focus; if it closed, it fails with "the editor closed". That lets a test stand in the state a user is in when clicking the close box mid-edit.

The PSR test runs through three situations on one lesion whose AP length was autocompleted to 12. First, "15,5" is typed with the editor open and CSV export is chosen through a scripted save panel. The file must contain "15.5 mm" and the lesion must hold 15.5. Second, "150.1" is typed and close is attempted. `close()` must return false, the window must stay visible, and the refusal note must read "Not taken: no prostate holds a length over 150 mm.", with the length still 15.5. Third, "14" is typed and the window is closed. Deferred deletes are flushed so the controller pointer goes null, and on reopening the single lesion must have 14. The LSR window gets the same test for its size field, typing without Return. A 41 cm size keeps the window open with the liver refusal note. "3,5" then closes it and reads back as 3.5.

An edge case is that the table refreshes through a queued call. The test processes events after adding the lesion, so the cell exists before anyone types into it. The comma decimal must be accepted the same way as when leaving the cell, so the commit should reuse the normal editor-commit path rather than parse anything separately.

This touches the report windows' shared code, which does not yet include the edit refusal banner. At the same time I'm changing the content scroll area so that wrapped texts are squeezed to the room the window gives them rather than scrolled. That is a separate fix, with its own test in the window services suite.